File > Remove, and the "Remove model" button on the main toolbar, can be clicked even when no 3D window is open. There is then nothing to remove. They should be available only while a display exists, exactly like File > Load Boreholes. Both should also carry a status tip explaining what Remove acts on.

Today buildMenus creates MNU_File[3] and buildToolBars adds a "Remove model" action to Toolbar1. Both are always enabled and both call MNU_File_Click(3). Load Boreholes already follows DirectXMod::DisplayCount through updateLoadBoreholes, so that function is probably called wherever displays come and go. I'd rather hook Remove into that same place than add a separate tracking path. Both actions start disabled, and updateLoadBoreholes sets them from DisplayCount > 0. The toolbar action is a local in buildToolBars, so I keep a removeModelButton_ member in the header, defaulting to nullptr. I null-check it in case the update runs before the toolbar exists. The button copies the menu item's status tip, so the wording lives in one place. The tip says Remove takes the selected model, or the current 3D window when no model is selected.

The test should check the three states stay in step. At start-up all are off. After createDisplay all are on. With CurrentModel 0, MNU_File_Click(3) closes the last display, and everything goes off again. Closing through deleteDisplay must do the same.